Closing a game window with its close box asks the player whether to quit, and that question box needs to behave predictably. Pressing Enter should choose Quit, Esc should choose Cancel, and the window title should read "Matfeud". The question text must be shown exactly as given and never read as rich text, so something like "Quit <b>now</b>?" keeps its angle brackets visible. Today none of this is pinned down by a test, so a keyboard player can get the wrong answer or garbled text without anyone noticing.

The question behind the close box goes through QtPlatform::question(text, yes, no), which returns true when the player picks the first button. I still need to check how it builds the QMessageBox. If it relies on the static helpers or on defaults, Qt picks the default and escape buttons from button roles, and the text format stays Qt::AutoText. That means a string that looks like HTML is rendered as markup. I will build the box explicitly. It gets the "Matfeud" title and plain text format, the Quit button is set as the default button, and the Cancel button is set as the escape button. It then runs modally and reports whether Quit was clicked. Setting these explicitly is better than trusting role-based defaults, which can differ by platform style.

To test this, the test has to answer a modal dialog from inside its own event loop. I queue a zero-delay timer before calling question. When the timer fires, it looks up QApplication::activeModalWidget. If no message box is up yet, it re-queues itself, so it does not depend on how many loop turns the dialog needs to appear. Once the box is up, the test records the title, text, text format and default button label, then sends the key with QTest::keyClick. The test runs twice, once with Key_Return expecting true and once with Key_Escape expecting false, and SCOPED_TRACE tells the two failures apart.

The text with a bold tag checks that the text comes back unchanged and that the format is Qt::PlainText. The test file needs a few new includes: the qt_platform header, QMessageBox, QPushButton, QTimer and functional. The self-referencing lambda has to live in a std::function so it can schedule itself again.